The benchmark helpers repeat the same code in several places. The loop that times two runs and switches which one goes first each round is written out once in firstCommitTimes and again in sideBySide. The code that bumps three files in a bench tree to new numbers also lives inside one benchmark's lambda, where other benchmarks cannot reach it. I want each of these written once and shared, so that every comparison orders its runs the same way and new benchmarks can reuse the file change.

At present firstCommitTimes and sideBySide each contain the same if/else on round % 2. In even rounds the first function is timed before the second, and in odd rounds the second goes first. Each branch adds the result of timeOnce to a running total. firstCommitTimes times the commit cycle against the five commands, and sideBySide times a against b. The committing cycle benchmark has its own change lambda that writes d0/f0.txt through d0/f2.txt, each holding the next value of a counter followed by a newline. Nothing is wrong with either copy today. The risk is that if someone later adjusts the alternation in one place, the two benchmarks will stop ordering their runs the same way, and the comparisons will quietly stop matching.

I will move the alternation into a function, timeInTurn. It takes the round, both callables, and both totals by reference. A function that only returned a pair would make each caller unpack and add the results, which brings back the duplication I am trying to remove. I will also move the file change into changeThreeFiles, which takes the repo and a counter reference, so the numbers keep increasing across calls just as the lambda's captured counter did. Both need declarations in the header with a comment saying that even rounds run a first. The committing benchmark's lambda will then call bench::changeThreeFiles, and its remaining code needs a quick look to confirm that counter is still declared and passed.

Behaviour should not change. A check could confirm that the order of calls over rounds 0 and 1 is a, b, b, a, that both totals only ever increase, and that file contents are 1, 2, 3 on the first change and 4, 5, 6 on the next.